When a web button in the Linux settings dialog opens a page and xdg-open starts but then fails (for example, no browser is configured), nothing tells the user. The dialog should learn that the opening failed so it can warn the user.

Right now open_url spawns xdg-open and returns false only if the spawn itself fails. After that, reap_child gets the child's exit status, ignores it, and just calls g_spawn_close_pid. So an xdg-open that runs and exits with an error looks like success. The dialog's web buttons need to hear about that failure later, from the main loop, because the exit status only arrives through the child watch.

I'll have open_url take a callback and a data pointer. I'll put both in a small heap struct and pass it as the watch's user data. In reap_child I'll treat anything other than a normal exit with status 0 as a failure: a nonzero exit or death by a signal. Then I'll call the callback on a failure, and free the struct either way. Blocking on waitpid is not an option, since it would freeze the UI.

The callback can fire after the dialog has closed. The dialog side has to handle that, probably through its per-button data and a check inside on_web_page_failed. Every caller of open_url needs the new arguments.

Tests should cover three things: exit 0 gives no callback, a nonzero exit gives exactly one callback, and the struct is freed either way.